The whole-brain meta-analysis maps fit only one model at each voxel: random-effects meta-regression with tau2 estimated by REML and z tests of the coefficients. Users who follow metafor expect to choose the estimator of tau2 (EE, DL, HE, HS, SJ, PM, EB, ML or REML) and the test (z, t or Knapp–Hartung), with confidence intervals, heterogeneity statistics and a prediction interval. They also want to combine z maps by Stouffer's or Fisher's method, and to enter t images with sample sizes converted to Hedges' g. Results should match metafor's rma and escalc and scipy's combine_pvalues, so that the maps can be checked against those tools.

Today the private header exposes one per-set estimator, innerZv_meta_reml. It is Fisher scoring on the restricted likelihood. Where the scoring's checks fail, a safeguarded search takes over. The fit returns tau2, Cochran's Q and an iteration count, and leaves beta and (X'WX)^-1 in the scratch. The profile log-likelihood helper already takes either the restricted or the ordinary form, but the scoring and the search are wired to REML only. The whole-brain maps and Zv_reml both sit on this path. So every voxel gets REML with z statistics, and there is nothing else a caller can ask for.

Most of the new estimators are built from weighted least-squares fits at particular weights. DL needs Q and tr P at the weights 1/v. HE needs the unweighted fit with tr((I − H)V). HS needs Q and the sum of 1/v. SJ needs a fit at the weights 1/(t0 + v). PM and EB need the generalised Q as a function of tau2. The fit code already has weighted_fit, but its moment switch is all-or-nothing. I am turning it into graded levels: the fit alone, the rss, the sums, second moments and third moments. That way each estimator pays only for what it uses, and the extent enum in the header mirrors those levels as coefficients, rss, sums and traces. innerZv_meta_weighted takes the studies' spread. It uses the normal equations while the weights spread by at most 1e6 and the Cholesky factor holds, and otherwise falls back to the QR route, which stays accurate at variance ratios of 1e12. I am not writing a separate solver per estimator, because each copy would have to repeat that precision fallback. The spread is computed once by innerZv_meta_spread_of, and a caller that gathered the studies can pass it in.

ML is the same machinery as REML with the other likelihood. So I am generalising the Spread to carry `restricted`, and adding innerZv_meta_maximum, whose Fisher step for ML is (y'P²y − Σw)/Σw². The checks and the search then use whichever likelihood applies. innerZv_meta_reml can stay as the restricted case, so Zv_reml keeps working. The fit result gains trace_p0, so DL can reuse the fixed-effect fit instead of fitting it again.

On top of this sits a model layer: a method, a test and a level. Computing t quantiles per voxel would be wasteful. Instead, innerZv_meta_model_prepare fills a table indexed by df from 1 to max_df, plus the normal quantile, and the model points at them. innerZv_meta_estimate returns the scalar results: tau2, Q with its p-value, the omnibus QM, I², H², df, and the prediction interval only when p = 1. The per-coefficient arrays go into new scratch fields (se, statistic, p_value, ci_lb, ci_ub), so nothing is allocated per voxel. The scratch sizing function has to count those five arrays of p doubles, and I still need to check every allocation of the scratch. The status reports no_maximum when PM, EB, ML or REML finds no root or maximum. Iterations are negative when a search or bracketing found the estimate.

I am also adding Stouffer's and Fisher's combinations, computed on the log scale so that extreme z scores don't underflow. And I am adding the t-to-g conversion as precomputed scale/base/slope constants for the one- and two-sample cases, as escalc's SMN and SMD measures with the LS variance type.

Tests should compare each method and test against metafor rma outputs on small sets. The cases to cover are tau2 truncated at 0, p > 1 with the omnibus QM, singular designs, and variance ratios beyond 1e6 so that the QR path is exercised. ML should agree with metafor where the likelihood has a boundary maximum. The combinations should match scipy at very large |z|, and the g and v values should match escalc.